When the devir record's PDF cannot be saved, the user sees only a generic box that tells them to check folder permissions and disk space. The box never says what actually went wrong. The PDF save should report the real reason, in the same box and wording as a failed iskât file save. A failed save must still leave any earlier file of that name untouched.

Right now writeRecordPdf opens a QSaveFile on the path and lets QPdfWriter stream straight into it. If painting fails, it cancels the write; otherwise it commits. Either way it returns only a bool, so DevirWindow::savePdfAs can show nothing more specific than recordNotSaved's fixed advice about permissions and space. The iskât file save already returns the reason as an optional QString, though from its own QSaveFile routine. I want both saves to take one careful whole-file writer rather than keep a second QSaveFile routine that loses the error text. To do that, I paint the PDF into a QBuffer in memory and then hand its bytes to writeWholeFile. When painting fails I return my own reason, "çizelgenin sayfaları çizilemedi.", and the disk is never touched.

The return type becomes std::optional<QString>, and the header comment changes with it. recordNotSaved goes away, and caseNotSaved becomes fileNotSaved so that both saves share one box. The gallery of message boxes needs an updated PDF entry that carries a sample reason. A test should check two things: the reason reaches the box, and an existing file survives a failed save.